Main-menu item 7 in Dorrith and Sarnoth has no title, and choosing it should just bring the menu back. Today the two programs handle it separately, and the checks for it are spread out: one file tests Dorrith only, another tests Sarnoth only, and both are loose. I want one shared behaviour for both programs and one test that pins it down. Choosing 7 should draw exactly what an out-of-range number draws, apart from the echoed digit and the main menu's usual erase before an item.

Sarnoth's lesson table sends item 7 to its own sarnoth::RETURN_TO_MAIN_MENU, and Dorrith probably has its own copy as well. The existing checks are weak. The Dorrith test only counts "7　" twice and checks that every text sits at y 30 or x 44. The Sarnoth test counts the menu's last line twice and checks that no keys are left. Neither would notice a stray draw in the right place. I'm moving the routine into the shared lesson toolkit as lesson::RETURN_TO_MAIN_MENU, which reads nothing and draws nothing, and pointing both tables at it.

The strongest check is a comparison with a run whose behaviour we already trust. Entering "0", which is out of range, redraws the menu without asking for a key. So "7 then 8" should match "0 then 8" with two exceptions. The first is the echoed full-width digit in the prompt band ("７" against "０"). The second is the full-window erase, a Fill in colour 15 over 0,0 to 1760,1800, which the main menu makes before running any item. In the filtered comparison I drop key notes, those erases, and the echo text at or below kPromptBandTop, then require the two op lists to be equal.

Dropping the erases from the comparison could hide a count mismatch, so I assert separately that item 7 produces exactly one more such erase than the "0" run. I also assert that no keys are left over, that no any-key prompt appears, and that "8　終了" is drawn twice. The loop covers both programs under SCOPED_TRACE. The two old per-program tests then go, and the Sarnoth file's header comment stops mentioning item 7.